Filtering with the interpreter (JIT off) slows down badly on large inputs that contain invalid UTF-8 and many matches. The time appears to grow with the square of the text, not linearly, so a few-megabyte log with one stray byte near the end can take far longer than it should. I want the interpreter to stay linear on such input. I also want to confirm that bounding each engine call to a stride of the text costs close to nothing compared with one unbounded call. Benchmarks should track both, so that a regression shows up as a number.

The benchmark file measures whole patterns over the corpus, but nothing in it exercises the interpreter on invalid UTF-8 or the strided search. The slowdown probably comes from each engine call checking the text from its start up to the next invalid byte. With many matches and one invalid byte at the end, that is one scan per match that runs to the end of the text, so the cost is quadratic. The fix to that path lives elsewhere, in the UTF-8 validation and in how the engine is driven. Here I need a benchmark that would have shown the problem and will catch it coming back.

For the interpreter case I build text by repeating "ab 12 cd " until it reaches state.range(0) bytes, then append a single 0xff. I set limits.jit to false and keep with "\\d+" and a comma delimiter. I run it at 200 KiB and 2 MiB. Comparing the per-byte throughput of the two sizes is the real check: a linear search gives roughly equal bytes per second at both sizes, while quadratic behaviour collapses at the larger one. I call SkipWithError if the result is not ok, so a failure can't pass as a fast run.

For strides I compare strideBytes = 0 (which I take to mean the adaptive default) against SIZE_MAX (one unbounded call). I turn the prefilter off so the engine sees the whole corpus rather than only the lines the prefilter picks. I use three patterns: \w+, with matches everywhere; a literal, "timeout"; and "zq\w+", which should rarely or never match, so the per-call overhead dominates. I expect the adaptive and one-call pairs to be about equal. The fuzz target already checks that these variants give the same bytes, so the benchmarks only have to cover speed.